The module-loading test for the plug-in host leans on the machine it runs on. It finds the system maths library through the dynamic loader and checks loader error text, so it can break on a different libc or library layout. The test should keep checking that loading errors say what is wrong, but use only cases the host fully controls.

Right now ModuleLoadingSaysWhatIsWrong covers four things. It checks a missing path against an exact message. It checks a folder only by looking for the substring "it is a folder". It writes a text file named text.so and expects a "cannot load plug-in '…': " prefix followed by whatever the loader says. Last, it calls dladdr on cbrt to find the maths library's path and expects the "exports no PluginMain" message for it. The last two depend on the dynamic loader and on the maths library being a separate object that dladdr can name. That is why the file includes <dlfcn.h>, and it is the kind of platform coupling I want out of this suite. I am trimming the other host and app tests in the same spirit.

I will drop the text.so and maths-library cases and the <dlfcn.h> include. <cmath> stays, since other tests probably use it. The folder case is fully under the host's control, so I will tighten it to an exact match: "cannot open plug-in '" + dir + "': it is a folder". The test still requires module.library to remain null after a failed open, and it still requires the real SW_MODULE_PATH to load. I lose direct coverage of the no-PluginMain path, so whether something else should exercise it still needs a look.